In the transaction form, clicking OK saves the transaction even when an amount, price, quantity, tax, currency amount or exchange rate field holds text that does not read as a number. Such input should stop OK from storing the transaction, so bad values never reach saved data.

The transaction form's header declares the visual parts: panels, toolbar buttons, the access-restrictions frame, the splitter and the advanced-settings category panels. Nothing in the form checks whether the numeric edits actually parse. The number-entry edits live in BasicSettings (EdAmount, EdPrice, EdQuantity, EdTax) and in CurrencySelector (EdAmount, EdExRate). Adding checks to each edit, or putting parse checks in the OK handler one field at a time, would repeat the same logic six times. I'd rather have one TAmountFields member, declared next to the other controls in the header. BuildControls creates it right after BasicSettings is set up and registers each of the six edits with it.

The header only needs the new include and a nullptr-initialised pointer. The blocking itself depends on how TAmountFields hooks into OK, and I still need to check that. A test should type unreadable text into one of the registered fields, for example the exchange rate field, and confirm that OK does not store the transaction. Valid numbers in every field must still save as before.